When a state is saved while the line interrupt for line 191 has been taken but its handler has not yet run, loading that state is not confirmed to resume the same way. The handler should read the same V counter value after the load, and later frames should match an uninterrupted run. Without this, mid-interrupt save states can silently drift.

The test LineInterruptHandlerReadsTheVCounter runs frames in which a line interrupt handler records the V counter into memory starting at 0xC000, with HL2 advancing as the write pointer. It then checks the recorded bytes against an expected list. In the case with reload 9, the run stops with line 191's interrupt taken and the handler still pending. That is the awkward point for save states. The pending interrupt, the latched line, and the counter the handler will read all have to survive a save and a load. The existing checks say nothing about this, so the state code probably needs a look to make sure that pending state is stored.

I want the test to save a state at exactly that point with SaveStateFile. It then runs one more frame with MachineRunFrame and collects the bytes written from the old HL2 up to the new HL2. It asserts the run is not empty and that the first byte is 0xBF, which is line 191. Then it loads the state with LoadStateFile, runs the frame again, and requires identical bytes.

Comparing the frame after the load against a reference run from the same point is more reliable than spelling out the expected values by hand. The state file goes in the test's temporary folder.